Keyring lookups accept an account name containing a NUL character. Libsecret, the Secret Service backend, takes its attributes as C strings, so such a name is cut at the NUL. Storing, reading or deleting with it can then reach the item of a different, shorter account. The account name should be refused before anything touches the keyring, with a clear message saying it may not contain a null character. Both the Secret Service keyring and the file-backed keyring should refuse it, so they behave the same. The existing refusal of an empty account should keep its message.

Today every entry point of both keyrings (`uloz`, `citaj` and `zmaz` on `SecretService` and on `SuborovaKlucenka`) starts with the same guard: `if (ucet.empty()) return prazdny_ucet();`. That is the only check on the account. In `SecretService` the account then goes to `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` as `ucet.c_str()`, matched against the "account" attribute. A `std::string` can hold an embedded `'\0'`, and `c_str()` hands libsecret everything up to the first one. So "alice\0x" is looked up, overwritten or cleared as "alice", which is some other item. The service name and label pass through `c_str()` too, but my concern here is the account, the field the guard already polices.

The fix belongs in the guard itself. I'll widen it into a predicate `zly_ucet` that is true for an empty account or for one where `find('\0')` succeeds. A companion `chyba_uctu` picks the message. An empty account still gets `prazdny_ucet()`, so the wording callers and tests already know stays the same. An account with a NUL gets a new error saying the account must not contain a null character. A single predicate plus a message picker keeps each of the six call sites a one-line swap, and the two reasons can't drift apart.

Why reject in the file-backed keyring too, when it stores the account in JSON and would compare whole strings? Its byte-for-byte comparison would probably not confuse "alice\0x" with "alice". But the two backends are meant to be interchangeable, and an account accepted by one and refused by the other would surprise anyone switching between them. So the rule lives at the same spot in both. I'm also not trying to escape or encode the NUL for libsecret. An attribute is a C string, and no account name has a legitimate need for a NUL.

Edge cases: a string that is exactly one `'\0'` is not empty, so it takes the NUL message, which is the more accurate one. A NUL at the end is caught as well, since `find` scans the full `size()`. The check runs before `std::lock_guard` and before `nacitaj()` in the file keyring, and before any D-Bus call in the Secret Service one. A refused account therefore neither reads the file nor waits on the bus.

Tests should cover three things. First, storing, reading and deleting with an account that holds a NUL each return an error mentioning the null character. Second, a stored "alice" is neither overwritten, returned nor removed by a call with "alice" followed by a NUL and more text. Third, the empty-account case still returns the original message. The file-backed keyring is the easy one to drive in a unit test. The Secret Service path probably needs a session bus and may have to stay an integration check.